When a YAML annotation file is loaded, label texts longer than 71 characters are cut to 71 without any notice, so the user loses text without knowing it. The loader should still cut them, but it should tell the user when that happened.

Today `readLabels` cuts each label text with `substr(0, kMaxLabelText)`. Nothing records that a cut happened, so `loadYaml` has nothing to warn about. That `substr` also counts bytes, not characters, so it can split a multi-byte character. The database side is moving to `characterCount` and a shared `text_limits.h`. I would rather cut labels with that header's `fitLabelText`, which probably counts characters and reports whether it cut. That keeps one rule for label length everywhere, instead of keeping the local constant.

`readYamlAnnotation` gains an optional `size_t* labelsCut` out-parameter that defaults to `nullptr`, so other callers still compile unchanged. I pass a running count down through `readItem` and `readLabels`, and write it out only at the end. `loadYaml` then warns with `kLabelsCut` when the count is non-zero. A test should load a label longer than 71 characters and check that it comes back at 71 characters and that the count is 1. It should also check a multi-byte label near the limit, and check that short labels report 0.